The catalogue has no way to keep track of lent books. When I lend a book to a friend, or borrow one myself, nothing in the program records it, so I forget who has what and when it should come back. I'd like to be able to mark the selected books as lent to someone, record when they come back, add a book I borrowed so I remember to return it, and tidy up the list of people I lend to by renaming, merging or deleting them. These should be easy to reach from the Edit menu, the book list's right-click menu, the toolbar and keyboard shortcuts.

This file builds the main frame's command surface. The kCommands table gives each Cmd id a menu text and a status tip, where the tooltip follows a newline in that tip. keysOf maps ids to shortcuts. buildMenus assembles the Edit, View, Tools and Help menus, plus the List context popup that shares the Send To submenu. Command handling lives elsewhere: the frame's router chains handler objects, and a separate loan tools object will answer the new ids. For the loan commands to exist in the UI, this file has to give them text, shortcuts and menu slots. The new ids are Lend, Return, BorrowedBook and Borrowers in the command-id enum.

The text entries go in next to the other Edit commands, after BasicSearch, in the same QT_TRANSLATE_NOOP("CMainFrame", ...) form so they get translated. Lend, Return and Borrowed Book open dialogs, so their labels end with "..." the way Add Book does. Their mnemonics must not clash with existing Edit items: &Lend, Return Boo&k, Borro&wed Book. In Tools, &Borrowers has to coexist with &Run SQL, &Check Catalogue and &Options. The accelerator survey tool will exercise the new dialogs, but I still want to look over the menu mnemonics myself. The tooltip after the newline is the short name, which matters because the toolbar shows these actions.

For shortcuts I use Ctrl+L for Lend and Ctrl+Shift+L for Return, which pairs them. Borrowed Book gets Ctrl+Shift+B. Before settling on these I still need to check that no existing id in keysOf already uses them. Borrowers is a rarely used maintenance dialog, so it gets no shortcut.

For placement, Lend, Return and Borrowed Book go in a block of their own in the Edit menu. That block sits after the Send To separator and before Basic Search, with a separator after it. Borrowers goes in Tools between Check Catalogue and Options, since it is housekeeping like those. The List popup only gets Lend and Return, right after Send To and inside the same group, because both act on the selection. Borrowed Book adds a new book, so it doesn't belong in a popup about selected rows. One option was a separate Loans submenu. I'm not doing that, because the actions already reuse the shared a(id) accessor and flat entries keep the shortcuts visible.

Other pieces move with this. writesCatalogue must list all four ids so they are disabled on a read-only catalogue. The toolbar strip has to gain the three loan icons at matching positions in MainToolbarCommands, or the images would line up with the wrong actions. The create() wiring connects loansChanged and bookAdded to the list and the page so the display refreshes.

Tests should pin down the exact texts of the List popup, including where Lend and Return fall relative to the separators. They should also check the Tools menu order, the three shortcut sequences, and that the toolbar now holds fourteen actions, with Lend, Return and Borrowed Book present and each carrying an icon.